The offline log box in the main window is a stock plain-text editor that has to be configured piece by piece: read-only, keyboard-selectable, wrapped at its width, always showing a vertical scroll bar, no undo history. Appending to it means manual cursor handling. The log box should be its own purpose-built control that behaves this way by itself. The window's name, geometry and accessibility name must stay as they are.

The window header forward-declares QPlainTextEdit and exposes the log box as QPlainTextEdit* through LogBox(). ConfigureEditBoxes then sets read-only mode, selection flags, wrap mode, scroll bar policies and disables undo. ConfigureKeyboard turns on tab-changes-focus. AppendLog in the controls moves a QTextCursor to the end, inserts text, puts the cursor back and calls ensureCursorVisible. All of this knowledge sits outside the log box, and a user's selection only goes away as a side effect of moving the cursor. I will give the log its own widget class, LogView, in ui/log_view.h, so that it owns these behaviours. In the header that means a forward declaration of LogView inside the quorvel namespace, replacing QPlainTextEdit, and LogBox() and edit2_ switch to LogView*.

Everyone who uses the header has to include log_view.h and call the new interface. That covers the window source, which drops the per-property setup but keeps the frame shape and accessible name, and the controls, where appending becomes a single AppendUtf8 call. The tests change as well. They should check that an append clears the selection, leaves the caret at End(), keeps the caret rect inside the viewport, turns each CR LF into one break (32 lines), and that the control's class name is now quorvel::LogView.